Previewing a large report makes the user wait through the whole pass over the tasks, behind a progress window, before any page appears. With 30,000 tasks that wait is long, even though page 1 is laid out almost at once. The preview should open on page 1 as soon as it is ready, say that the page count is still growing, and finish the pass while the window waits for input. The final pages and the count must be exactly what a full pass gives. Printing still waits for every page, with its progress window and a working Cancel.

Right now a run lays out the whole report through `ReportLayout::paginate`. It reads every task in one loop, calls a progress callback now and then, and stops when that callback returns false. Only after it returns does anything else happen: the preview opens, or the report is printed, or "No Records" is shown. The preview therefore always starts from a finished report, and the tests rely on that. The zoom test expects "Page 1 of 546" the moment the window appears. The cancel test runs what is probably the preview path, clicks Cancel in the progress window, and checks that no preview follows.

The delay comes from paginate being all or nothing. To show page 1 early, the pass has to be split into steps. I'm giving the layout a `beginPass` that sets up the reader and opens the first page, and a `passOn(n)` that reads about n tasks and returns false once the pass has ended. `paginate` becomes a loop over those steps, so a print keeps its old behaviour. The preview window starts a zero-interval timer that calls passOn between events. I'm staying on the GUI thread and not using a background thread. Laying out a page reads the same tasks table the pass is scanning, and the pass toggles quick scan on that table, so sharing it across threads would need locking. Small slices on one thread avoid that, and the window stays responsive.

The main edge case is which pages are final. The page the pass is still filling can change, and the totals of the closing block only exist at the end. So only pages below `readyPages()` may be laid out: all but the last while the pass runs, and all of them once it has ended. The page spin box must stop at readyPages and grow as pages are found. The label should show "Page 1 of N" followed by an ellipsis while the count is provisional, and drop the ellipsis once the pass ends. The Last button cannot jump to a page that isn't final, so it has to wait for the pass, and it ends on page pageCount. A pass can also still end in NoRecords or Failed, which the preview has to handle later. That needs a look in the window code.

With the preview reaching its first page this quickly, the progress window and its Cancel no longer belong to the preview path. The cancel test therefore moves to printing, which still waits for every page. Printing may find no printer installed. In that case the test answers Yes to the NoPrinterInstalled box, which probably offers a PDF instead, so the run reaches the progress window either way. After Cancel, the test checks that no SavePdfDialog, PrintManyPages or NoRecords window follows.

The zoom and PDF test should no longer assert "Page 1 of 546" when the window first shows, because the pass may still be going. It keeps the check that clicking Last lands on "Page 546 of 546", and that click now waits for the pass to finish.

A new test should drive the slicing directly: build a layout, call beginPass, and open a PreviewWindow on it. It then checks that the pass has not ended and fewer than 30,000 tasks have been read. It checks that the window is on page 1, that the label starts with "Page 1 of " and ends in the ellipsis, and that the box maximum equals readyPages. It records the task descriptions on page 1. After showing the window, it waits until the pass ends and checks Outcome::Ready, 30,000 tasks read, a plain localized count in the label, and a box maximum of pageCount. Page 0 must hold the same descriptions as before, and lastPage must reach pageCount.